A project file today can hold values that no real room can have: coordinates thousands of kilometres from the origin, source levels of thousands of dB, layer band levels far outside any sensible range. These drive the single-precision energies of a run to infinity or to nothing. Such values should be refused when the file is read, with a clear message, and not simulated silently.

The readers parse plane coordinates, source positions and layer band levels and accept any number that parses. Energies are floats, spanning about 760 dB, so an extreme level or distance overflows or underflows silently and later parameters come out as nan or infinity. I want one shared definition of what is acceptable, in this utility header, so every reader checks the same limits. The limits are 10 km on each axis, since air absorption in the upper bands over that distance already exhausts the float range. Source level runs from -100 to 250 dB re 20 uPa at 1 m, and layer bands run ±100 dB relative. Small inline predicates keep the comparisons inclusive and consistent, and std::all_of can take them directly.

A nan must fail every check, so I write each predicate as two positive comparisons joined with &&, and nan fails them. The readers must then call these predicates and report a bad line, for example the message about a coordinate beyond 10000 m. Tests should check values at the limits, values just past them, and nan.